The device operations answer in different shapes. A listing answers a bare vector, so "no boards" and "the boards could not be enumerated" look the same. The history answers a bare vector, so an unreadable journal shows as an empty history. Upload, read and restore answer an Operation whose failure text sits in a field nested inside a journal entry. Callers such as the CLI, the bench and the chaos campaign each need their own way to tell success from failure. Every operation should answer the same kind of result: the value, a user-facing message when it failed, and a detail line for the log.

Today this benchmark calls the operations directly and aborts on anything unexpected. For `get_uvix_info` it checks `.size()` on the returned vector. For `upload_license` it treats an empty `.entry.result` as success, and for `read_license` it compares `.answer()` with the licence text. Each check is tied to the shape of one return type. Once every operation answers a common `Result<Value>` carrying `value`, `message`, `detail` and `ok()`, these checks stop compiling. I only adapt the calls and leave the benchmark's logic alone. The listing counts become `.value.size()` against 2 and 3. The uploads, under both the plain options and the observer options, check `.ok()`. The read goes through a free `uvix::answer(...)`, because the Operation now sits inside the result.

I use `.ok()` rather than reading `.message.empty()` by hand. It says the same thing and keeps the bench independent of how success is encoded. The listing could, in principle, check `ok()` as well. I keep the size check because it already catches both a failed enumeration (empty value) and a wrong board count. The observer assertion `steps != 8 * runs` and the `program_all` exit-status check are unaffected, since neither reads an operation's return value here.

Other callers move in step. `DeviceOps` function pointers take the new signatures. The in-process chaos runner takes `.message` where it took `.entry.result`. The CLI tests read `.value` and `.value.entries` for history. The header's comments describe the new contract. Tests should pin down that the `--json` list output equals the listing's value. They should also check that history JSON equals the history's entries, and that a journal which exists but cannot be read is reported with exit status 1 rather than shown as empty.